Several sheet tests retype a grid cell through their own `retypeCell` calls. Some then wait for the editor to close, and others do not. Each file carries its own copy of such helpers. Cell editing in tests should go through one shared way, so every test edits a cell the same dependable way.

In the save/open test, `savedSheetOpensAsShown` retypes cell (2, 1) with a byte-order-mark-prefixed text on both the saving and the shown form. It does this through `retypeCell`, then polls with QTRY_COMPARE until `CellText` matches. Other tests do the same edit slightly differently. The history test uses `QTest::qWaitFor` with a comment that the editor closes once the event loop runs, and other files carry their own copies of small grid helpers. I am moving these tests onto a shared SheetTest kit and using `SheetTest::editCell` here, so this file needs that kit's header.

I am keeping the QTRY_COMPARE after the edit. In the history test the check after `editCell` becomes a plain QCOMPARE. That suggests the shared helper waits until the edit lands, which I still need to confirm. The polling check here costs nothing either way. The edit must still keep the leading \uFEFF in the cell text, because that is what the test pins down: the saved sheet opens showing the edited cell exactly as typed.